In the file chooser, two entries in one folder can show the same name: for example, one name in code page 932 bytes and another whose stray bytes happen to read the same. If the user picks one of them, the dialog can open the other file. The file opened must always be the exact entry picked in the list, byte for byte. This matters on disks of old Macintosh files, where such names are common.

Today each list item stores its full path as text made by FromPath. When a folder item is activated, that text goes back through ToPath. accept() builds the target from the typed name plus Folder(), or from the typed full path alone when it starts with "/", again through ToPath. So when two entries read the same, the text-to-bytes round trip can land on the wrong file, and the same can happen when opening a folder from the list. To fix this, each item should keep its path as raw bytes (a QByteArray from path.string()) in FullPathRole. Folders are then entered by that path through a new SetFolderPath, and SetFolder becomes a wrapper around it.

In accept(), I take the current item's bytes only when that item is a file and its text still equals what is in the name line. Anything typed or edited still goes through ToPath, so typed names and full paths keep working. I also store the chosen path as a path, not just as text, so callers can use it directly. This is why the CRC page's browse handler switches to a path member. The empty-folder case in SetFolder still only re-lists. A test should use two entries whose names read the same and check that picking each one yields its own bytes, and that typing a name still resolves as before.